The sensor simulator only answers commands sent straight to each node's own address. A real network's managing node, at .240, also takes NMT request frames and carries them out on the node they name, or on every node for target 255. The simulator cannot stand in for that, so the CLI's frame-based NMT path cannot be tested against it. Tests should be able to ask for a managing node, send it request frames, and see the named nodes stop, reset or move, while non-frames are recorded and ignored.

In the simulator, each node already reacts to NMT commands. Resetting communication moves it to the address held in 0x1F93 sub 3, and the state in 0x1F8C shows stopped or not. No socket listens at the managing node's address, though, so a request frame sent there goes nowhere. The simulator is about to get an opt-in managing-node address, given through a second start overload. It records every datagram it takes there, keeping up to 256, and hands the valid NMT requests to the matching nodes in the same /24. I want a test in the sensor-node suite that pins down that behaviour on its own, apart from the CLI.

The test starts two nodes, .5 and .6, and sets node 5's new-address object to 8. It sends four datagrams from one client. First a stop to node 6, then a reset communication to node 5, then a 3-byte junk datagram, and last a reset configuration to 255. The frames are 18 bytes, with message type 6 in byte 0, 240 in byte 1 and service 3 in byte 3. The command goes in byte 4 and the target in byte 5. Only the broadcast resets node 6, so I poll node 6's reset counter to know that all four have been handled.

Then I check several things. All four datagrams are recorded, the junk one included. Node 5 now sits at .8 and has two resets, which shows the broadcast still reaches it after the move because matching goes by network rather than by the old address. Node 6 has exactly one reset, and its 0x1F8C reads 0xFD, so a reset takes it out of the stopped state.